The full-update benchmark still drives the bootloader through the process-global driver layer. It installs a simulated backend with MpusbInstallBackend, opens raw read and write handles with MPUSBOpen, wraps them in a CUsbDev, and has to remember to uninstall the backend at the end. It also checks results against BL_OK integer codes. The rest of the project is moving to a driver context that owns its backend and hands out board links, with a single status enum. This benchmark should follow, so that it builds against the new interfaces and no longer leaves shared global state behind.

Today BM_FullUpdate makes a CSimBus with zero reattach delay and installs a CSimBackend over it as the global backend. It plugs a boot-mode board with chip 0x90 and sets its latency. On each iteration it builds a CBootLoader from a new CUsbDev over two MPUSBOpen handles, one for MP_READ and one for MP_WRITE, on instance 0. It times UpdateFirmware and keeps its int status. After the loop it reports an error if the status is not BL_OK or the board is still in boot mode, and it finally calls MpusbInstallBackend(nullptr). That global install is the problem. Any benchmark that forgets the reset leaks the backend into the next one, and the old handle-pair API no longer matches how BoardScan and the other benchmark open boards.

I'll hold a CDriverContext built from the sim backend as a local. Each iteration then hands context.Open(0) straight to CBootLoader, the same way the other code now passes a CBoardLink. The context's lifetime replaces the trailing uninstall, so there is nothing left to forget. The status becomes EStatus, and the check compares against EStatus::Ok. The boot-mode check on the board stays as it is. The includes follow the move: BootStatus.h and UsbDev.h go, along with the old backend header path. In their place come protocol/DriverContext.h, protocol/Status.h and sim/SimBackend.h, since the backend now lives under sim.

The context does not have to outlive the links it hands out: the other benchmark's BareLink opens its link from a temporary context. The timing window, the transfer counting and the counters (update_s, over_bound_pct, excess_us) stay exactly as they are, so results remain comparable with earlier runs. The thing to confirm is that a run still finishes with the board out of boot mode and an Ok status, and that no "the update failed" skip appears.